There is an end-to-end test for the automatic polling walk, but nothing covers the old-form requests an operator sends by hand: the 0x08 day profile and the 0x10 today's energy. Their answers have to travel through the real terminal link from a terminal that replies in the old form. They are then either stored in the database when SQL mode is on, or written to the daily statement spreadsheet when it is off. Today that whole path can break without any test noticing. I want an end-to-end test that exercises both requests and both destinations.

The existing end-to-end test, OneWalkFillsTheDatabaseAndTheNextAsksNothing, drives the auto-poll walk against a simulated terminal and a SQLite database. It then shuts the server down and clears the sleep hook, the clock source and the server settings. Manually sent old-form requests take a different route: a frame goes out through SendToTerminal, and the old-form answer comes back and is handled by whatever answer handlers are installed. That route has no test, so I am adding a second test case in the same file that reuses the same scaffolding.

The setup has to be thorough because the server keeps global state. I reset the terminal table, settings, UDP addresses, screen log, run flags, threads and terminal states. I turn off UDP mode and 80020 writing, and point g_reportDir at a scratch directory so the spreadsheet lands somewhere I can check. The table gets one entry: terminal 5, line 1, an СЕТ4ТМ-03 meter with number 45. I create a fresh SQLite file, apply the schema, register the stations and open the terminal socket on port 0. Then I read the real port back with getsockname and give it to the simulator. Before starting the link threads I call InstallOldFormAnswerHandlers, which probably wires the old-form answer decoding into the receive path. It is clearer to install that explicitly than to count on some earlier start-up step having done it.

On the simulator side I add an old meter to SimMeterAnswers. Meter 45 gets 1000 in the first energy slot and 100 in the first field of every profile half. I connect terminal 5 with the answer responder and ping, then wait up to 200 × 10 ms for TerminalTied(0). Requests are encoded with EncodeStreamFrame around BuildOldMeterRequest(cmd, 45, day, 3, 2024, 1), so the days are in March 2024. The SendToTerminal call returns a SendResult, and asserting Sent catches a refused send early and clearly.

For the database leg I send a profile request for day 4 and a today request for day 5. I then poll FindMeasurement inside RunDbBlock for kProfileMeasurement on "2024.3.4" and kEnergyMeasurement on "2024.3.5" against g_stationNames[0]. The loop stops once both exist, and the EXPECTs after it report which one is missing. The day format follows the year.month.day form with no leading zeros, which I should confirm matches how the store writes dates.

For the file leg I clear g_sqlMode, send a profile request for day 6, and wait for "Суточная ведомость_ ПС 5_6.3.24.xls" in the scratch directory. That name encodes terminal 5 and the date 6.3.24. I need to check it against the statement writer's naming exactly, or the wait will just time out. I include <filesystem> for the exists check and frames.h for EncodeStreamFrame. Requiring answers.Answered().size() to be exactly 3 confirms each request reached the simulator once, with no retries or duplicates.

The teardown mirrors the existing test: close the simulated terminal, require ShutDownServer to return 0 within five seconds, and reset the server settings. Every wait is bounded polling rather than a fixed sleep, so the test stays fast when things work and fails within a few seconds when they do not.